Several bridge tests depend on wall-clock timing. They sleep for 50 ms and hope the fake instance has finished, or they assert tight elapsed-time bounds, so on a slow or loaded machine they fail or pass for the wrong reason. Tests built on the fake instance need a deterministic way to know that a connection has been fully served or that request lines have arrived. Fixed sleeps should go, and only generous watchdog timeouts should remain.

Today FakeInstance::run accepts connections one after another and calls serve on each. serve reads request lines into received under the mutex and then answers, closes, or hangs according to behaviour. The only thing a test can observe is accepted, which is counted when the connection arrives, before any serving has happened. A test that wants to say "no request line came" therefore has to sleep and hope. I will add a served counter, also guarded by the mutex, that is incremented after serve returns, and a condition variable that is notified both then and once serve has pushed the lines it read. A waitUntilServed and a waitUntilReceived can then block on predicates over served and received.size(), with a long watchdog of 20000 ms by default so that a broken test still ends. Because the waits are const, the condition variable must be mutable, just like the mutex.

serve notifies before it checks for hang, so a waiter sees the received lines even though that connection does not count as served until the wait for the stop ends. The 10-second watchdog inside readRequestLine stays as it is, but it deserves a comment. The callers then replace their sleeps. The probe test waits for one served connection. The impostor test sends its own marker line and waits for that line to be received, so the order in which connections are served proves that nothing came before it.